The converter quietly accepts options that do nothing for the chosen format. For example, --colour-mode with txt output or --colours with html output is ignored instead of reported. These should be refused with a clear message naming the formats the option applies to. The help text for the "both" colour mode should also describe what that mode actually paints. The test helpers should keep pace with these changes.

Today the readAnsi test helper walks the text, counts every SGR escape that is not a plain reset in *escapes, and records truecolor foreground and background for each character from 38;2;R;G;B and 48;2;R;G;B. It can also fill an optional QStringList with the raw joined parameter string in force for each character. That side channel existed so tests could check 256- and 16-colour codes one QChar at a time. As I rework option checking and the description of "both" mode, I expect the tests to stop comparing raw code strings per character. So I'm removing the sgr parameter, the running codes string, and the clearing on reset, instead of keeping an output nothing reads. The truecolor parsing, the escape count, and the reset handling of colour and back stay the same.

Before dropping the parameter I need to check every caller of readAnsi across the tests. Any call that passes a third argument won't compile. Each one needs either a different assertion or a small local parse, and it is probably best to check 256- and 16-colour output against expected escape text directly. The new bad-command-line cases should pin down the exact messages: "--colour-mode is for html, svg, png and ansi, not txt" and "--colours is for ansi, not html". The usage text should say that "both" paints the cells, and the characters halfway to the plain ink.